The Toshiba SCiB module configuration decodes the CAN tunnel reply lines ("CN1,…") with its own field splitting and hex parsing, while the shared CAN tunnel code already parses the same format. Two parsers for one wire format can drift apart. The module configuration should read replies through the common tunnel parser and still detect the module number and cell count exactly as it does today.

Right now `parseReply` checks the "CN1" prefix, splits on commas, requires at least six fields, and reads the id in hex from field 1. It reads the length in decimal from field 4, treating a bad or negative value as 0 and capping it at 8. It then pulls byte pairs out of field 5 with `mid`/`toUInt`, and any missing or bad byte reads as 0. `cantunnel::parseLine` already does the prefix check and the byte decoding, mapping a byte with a bad or missing nibble to 0, and caps its loop at 8. I will call it and keep only the module-specific logic: the number taken from `(id >> 4) & 0xFF` must lie in 0x51..0x70, `id & 0x7` must be 4, and the nine-cell check looks for length 8 with bytes 2..7 equal to 0xAA.

I keep the `std::min` to 8 on `frame.length`, because the frame may carry a larger declared length. How `parseLine` parses and rejects the id and length fields still needs a look, because a malformed length may now behave differently than before. A test should pin down these cases: a non-CN1 line, ids just outside the number range or with the wrong low bits, a nine-cell reply, a shorter reply, and data with truncated or invalid hex.